Throughout the extension code, each raw CPython call that returns a new reference is wrapped the same way. The pointer is stolen into a pybind11 object, checked for null, and py::error_already_set is thrown on failure. This boilerplate is repeated, varies in form, and is easy to get subtly wrong. I want one shared way to do it, so each call site becomes a single line.

In this reader file, two places repeat the steal-then-null-check pattern. read_bytes allocates the output buffer with PyBytes_FromStringAndSize(nullptr, count). new_reader allocates the instance through reader_type->tp_alloc before placement-constructing ReaderState. Other files repeat the same pattern with slight variations. Some check the raw pointer before stealing, some check the wrapper after, and some steal into typed wrappers such as py::str, py::list or py::module_. I'll add a small helper in a capi header that takes the raw PyObject*, throws error_already_set when it is null, and otherwise returns the stolen reference. It is templated on the wrapper type and defaults to py::object. Then every site gets replaced, here and in the other files.

Behaviour must not change. A null result still raises the pending Python error. On success, ownership is taken exactly once. In new_reader, the throw must still happen before placement new, so no state is constructed into a failed allocation. A test should force an allocation or call failure and check that the original Python exception comes through unchanged. It should also check that reference counts on success match the old code.